When something fails so badly that the program ends up without its library, the user gets no explanation and no way to recover. They should be told what went wrong and offered a choice: reset all settings, or exit. The program should close with a failing status either way.

Today this header holds `AppError` and the path formatting helpers, but nothing that deals with an error the app cannot recover from. Each caller is left to decide for itself whether to log it, tell the user, or quit. I want one shared entry point for this. It logs the error's debug form, shows a blocking error dialog with "Reset settings" and "Exit", and then calls `app.exit(1)` whichever button is chosen. "Reset" removes `storage_dir` with `std::filesystem::remove_all`.

The function needs `shell::App`. In the header I only forward-declare it rather than include the shell app header. That keeps the error header light for the many files that include it, and the .cpp pulls in the app and log headers. I use the error_code overload of `remove_all` so a failed reset is logged instead of thrown, and exit still happens after it. The startup code that hits library-loading failures probably needs to call this, and those call sites still need a look. A test should check three things: status 1 on both buttons, that the directory is removed only when the first button is chosen, and that a failed removal is logged without stopping the exit.